Saving the feed list misbehaves when the list file is a symbolic link: the save replaces the link with an ordinary file, so a list the user keeps elsewhere stops being updated. Saves also always write through the same fixed temporary name, which can collide with whatever already has that name. Reading has a related problem: pointing the program at a pipe or device makes it hang or touch the device before it notices the path is not a file. Saving should update the file a link leads to and leave the link in place. A temporary file should never reuse an existing name. Reading should refuse anything that is not a regular file, without waiting.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to refuse anything that is not a regular file. For a FIFO the check comes too late, because the `open` itself blocks until a writer shows up. A device is opened before it is turned away, which may already set it going. `WriteFileAtomically` builds its temporary as the path plus ".tmp", opens it with `O_CREAT | O_TRUNC`, and renames it onto `path`. That rename replaces whatever entry sits at `path`. If that entry is a symlink, the link is gone and a regular file takes its place. The fixed temporary name also means an existing file of that name is truncated and written through, and two saves of the same path would fight over it.

For reading, I will `stat` the path first and throw the usual "Cannot open file" error unless it is a regular file. Then I open it with `O_NONBLOCK | O_NOCTTY` added, so that even if the name is swapped for a pipe in between, the open returns at once instead of waiting. I keep the existing `fstat` check on the opened descriptor, because the first check only describes what the name pointed to a moment earlier. Non-blocking mode makes no difference to reads from a regular file, so the rest of the function can stay as it is.

For writing, I first need the real destination. A new `FollowLinks` walks the final component with `lstat` and `read_symlink`. It resolves a relative target against the link's own directory and stops after 40 links, which is the depth at which the system itself reports a loop. A read error or too many links returns an empty path, and the save then fails with "Cannot create file". I prefer this to `std::filesystem::canonical`, which needs the file to exist and rewrites every directory component. I only want the last name resolved, and a dangling link should still be honoured: `lstat` fails on the missing target, and the walk returns that target as the place to create the file.

The temporary must be a new file of ours. It is created beside the target, so the rename stays within one file system, under a name of the form "<name>.<6 letters>.tmp". The letters come from a thread-local `mt19937_64` seeded from `random_device`. The open uses `O_EXCL | O_NOFOLLOW`, so an existing name, including a link, is refused instead of reused. Only `EEXIST` triggers another attempt, up to 100 of them. Any other error goes straight back to the caller. The rename then targets the resolved path, and the directory fsync uses the target's parent, not the link's. A failed write, fsync, close or rename still unlinks the temporary.

`FollowLinks` needs a declaration in the header, because the feed store uses it so that its backup lands beside the real file. The feed store no longer copies the old list through `ReadWholeFile`; it links or moves it instead. Other callers of `WriteFileAtomically` probably rely only on its error message, which stays the same, but that still needs a look. The new code also needs `<random>` and `<string>`.

Tests should cover these cases. A save through a symlink, whether relative, absolute or a chain of links, keeps the link and changes the file it leads to. A save through a dangling link creates the file at the link's target. A link loop makes the save fail. A pre-existing "feeds.che.tmp" is left untouched, and no temporary file remains after a failed save. Reading a FIFO fails promptly instead of hanging.